The literal wire tests check received and sent inspections one field at a time. They are long, and each one covers only the fields someone picked. The T-1 job checks eight of its twelve fields. The stored L-1 header skips the dwelling address, doc type, city line, doc type ID and date. The added and updated counts are checked separately, and the first exchange never checks the updated count at all. I want each record and each outcome compared as one whole value. A failure should then show everything that differs at once, and no field should be left unchecked.

The three tests in this file pin down wire behaviour through separate EXPECT_EQ calls on individual values. In the server test, each exchange checks outcome.added and sometimes outcome.updated. The first exchange only asserts added == 1, so an unexpected update would go unnoticed. The client receive test indexes fields 0, 1, 2, 4, 5, 9, 10 and 11 of T-1 and never looks at 3, 6, 7 or 8. The send test checks five header members plus sentBy. When one of these fails, the report names a single field, and a shift across several fields shows up as many small unrelated messages rather than one readable picture.

My plan is to compare one composed string per record. For the counts, a small member on the client fixture renders "added N, updated M" from outcome. I'm assuming LiteralServerTest derives from ClientTest, which the use of outcome suggests, but I'll confirm. Each exchange then asserts the full pair, and the first one pins "added 1, updated 0". For sent headers, a shared Describe helper in the support file joins the ten text members in wire order, then the docTypeId, realEstateCompany and the date formatted through exchange::wire::FormatDate. It goes in the support file because other tests can use the same rendering. I choose this over adding more per-field expectations, which is the pattern the code already invites. That would make the tests longer still and leave the same kind of gaps whenever someone forgets a field.

The received T-1 fields need care, because two of them are not plain text. Field 4 is the long comment, cut to exactly kMaxMessageBytes. Field 9 is DocTypeID -7 as four raw bytes. Neither belongs in a readable joined string. I keep their two precise assertions, then blank both slots and join the rest with '|'. That needs a mutable copy of fields rather than a const reference. I also assert the size is 12 before indexing, so a short record stops the test cleanly instead of reading out of range. The joined string now also pins the city line "Minneapolis, MN 55401" and the empty fields that were never checked. The comment about the cut and the four-byte DocTypeID moves into a single code comment, since the stream messages no longer fit the shape.

For the sent record, the expected string covers values the old test ignored. These are the dwelling address "1 Lake Road", "Residential", "Minneapolis, MN", a docTypeId of 0 and a date that formats as "0/0/0". Appending "|" and sentBy puts "anna" in the same comparison. The DONE check on the second record stays as it is.

One limit of the '|' join is that a field containing '|' could in principle blur a boundary. None of these fixtures contain one, so the comparison is unambiguous here. The accented constants, kAccented1252 and kAccentedUtf8, are concatenated in, so the encoding checks survive unchanged.

What the tests should pin down after this is every field of T-1 in position, apart from the two binary-ish slots, which keep their own exact checks. They should also pin the full stored header of L-1 and both counts for every exchange. The N-1 date check and the log-line check for the cut field remain as they are.